When an item on another volume cannot be moved to the trash, the error only says there is no usable trash folder on its volume. It gives no hint of why, so a user with a read-only mount, a permission problem or a full disk is left guessing. The message should carry the system's own reason for failing to set up the volume's trash. That way the user can tell what to fix or see that the trash can never work there.

Today VolumeTrash first tries "$topdir/.Trash/$uid", which it uses only when .Trash is a real folder with the sticky bit. Failing that, it tries to create "$topdir/.Trash-$uid" with its files and info subfolders through MakeFolder, and it returns an empty string if that fails. MoveToTrash then reports a fixed sentence, and the errno that explains the failure is dropped. The decoder-error work in the image loader passes underlying messages up in the same way, so this should too. I'll add a QString& Why out-parameter to VolumeTrash and fill it with ErrnoText(errno) right after the own-folder attempt fails. That is the last system call made, so errno still describes it. The caller appends the reason in parentheses. I prefer an out-parameter to building the full error inside VolumeTrash, because the message text and the path belong to MoveToTrash, which also works out InfoPath in between.

One edge case: if the .Trash/$uid branch fails partway and the own folder then fails too, the reason reported is the own folder's, which is the attempt that matters. I should check that MakeFolder leaves errno from the failing call and does not overwrite it on cleanup. Any other callers of VolumeTrash need the new argument. A test should make the volume trash unusable, for example a read-only top folder, and expect the message to end with the system's error text in parentheses.